The simulation's verdict checks simulated arrivals against the exact odds with a plain chi-square test. That test is unreliable when few trials are run or many lines expect almost nothing. The verdict should give a trustworthy p-value at any trial count and rung count.

Today OddsSheet::SimulationFinished builds its verdict from ChiSquareTest(counts, simulatedOdds_), alongside FairnessTest(counts). The asymptotic chi-square p only holds when each bin expects roughly five or more arrivals. Small runs, such as 30 trials at 50 rungs, fall far below that, so the p-value there means little. The fix is to call OddsAgreement from drawn_test.h instead. It still returns a ChiSquareResult, so the verdict's signature and odds_sheet::Verdict stay as they are. The new header holds the p-value drawing: X² is compared against statistics drawn from the odds themselves. An arrival the odds rule out gives an infinite statistic and p = 0.

The command-line JudgementLines takes the same call, so both front ends agree. The OddsStatistic helper that lives in a file beside this one moves into the new drawn_test source file. I leave FairnessTest untouched. Tests should check two things. A drawn p on fair data rejects at most about 5 % of the time, even at tiny sizes. Impossible or very unlikely counts, such as all 30 arrivals in one line, are doubted at once.